When the installer's main window cannot be created, nothing pins down how the run ends. It may fall through and report success, and it may leave nothing in the log to explain why no window appeared. That failure can come from the system refusing to make the window, or from the window being torn down while it is still being created. In every such case the run should exit with code 1 and write a log entry stating that the main window was not created. This matters because callers and support rely on the exit code and the log.

This test file already starts the real installer and a crash probe. The crash probe is the installer built with a fault just before its window. It waits for the "MainWnd"/"Lumavox" window by process id and checks exit codes. Nothing here covers the case where window creation itself fails. I still need to read the startup path to see what it does with a null window handle. If it goes on to the message loop, or returns its default code, the run looks like a success and the log says nothing. The fix is to treat any failure to get a main window as a failed run. It should write one record and take the usual exit-code-1 path, which also writes the closing "exit code 1; log …" line.

I can't make the real system refuse a window on demand, so I want another probe built from the installer. It would read an environment variable that picks a fault. One value makes creation be refused outright. The other makes the window get destroyed during creation, so the caller still gets no handle. Both should produce the same record, "main window not created: the system made no window". From outside the two are indistinguishable, and the code should not care which one happened. The probe will need its own build target, which probably sits next to the crash probe's. The environment variable must be set in the test before the child starts and cleared afterwards, so later tests do not inherit it.

The test walks three cases. The two faults should exit with 1 and log the record and the closing line. An empty fault value is the control case. It proves that the probe without a fault still shows its window and exits 0 when closed, so the probe is not failing for some unrelated reason. Each run gets its own temporary folder and a "-log=" path. The runs point at the dead collector URL so no report goes anywhere, and the test calls ForgetInstalledCopy first so the first page is what opens.

Reading the log needs a small helper. It opens the file with shared read and write access in case a writer still holds it. It reads in chunks and returns an empty string if the file cannot be opened. The expectation failure then prints whatever text there was, which makes a missing record easy to diagnose. I compare substrings rather than whole lines so that timestamps and prefixes do not matter.